The pallet editor shows all its user-facing English text as fixed strings. This covers the window caption, the "PALLET No." label, the "X section number" and "Y section number" labels, the save and contents questions it passes to the shared memory editor, and the "Input" title on refusal notices. A translation loaded into the application does not reach any of it. The offset, parameter, print and init screens are being brought under translation in the same way. The pallet editor should follow, so a localised build shows it in the user's language rather than half in English.

Right now PalletEditor hands MemoryEditor a configuration with a raw caption, "MIVO Editor [Pallet]", and two raw questions, "Is new program written?" and "Pallet contents". Its buildCentre builds QLabels from plain literals. Both fieldEdited and cellEdited call prompter().notify(refusal, "Input") with a bare title. Nothing here goes through tr() or is marked for extraction, so lupdate never sees these strings and the translator never gets them.

I'll do what the offset and parameter editors do. The caption becomes a namespace-scope constant marked with QT_TRANSLATE_NOOP under the "mivo::PalletEditor" context, and it still goes into the config untranslated. The constructor then calls setCaption(tr(kCaption)) to show the translated text. Keeping the English in the config probably matters, because other code may identify the window by that text. I still need to check how MemoryEditor uses the caption field before relying on that. The two questions and the "Input" title are marked under the "Message" context and not translated at the call site. The print dialog's comment says the message box translates the "Message" ones itself, so calling tr() here would translate them twice or under the wrong context. The labels live only in this widget, so a direct tr() under the class context is enough. The reset lambda and setFixedWrittenSize stay as they are.

Some things are deliberately not translated. The "Edit" undo labels passed to editData stay plain, as they do in the offset editor. The refusal text from ValueRefusal is built elsewhere and stays as it comes. The "Tpalet" object name and the "XSection"/"YSection" field names are identifiers and must keep their English form.

A test should load a small translator for the "mivo::PalletEditor" and "Message" contexts. It should then check that the window caption and the three labels appear translated, and that a refused grid or field entry produces a notice whose title is the translated "Input". Without a translator, everything should read exactly as before, so existing tests that look up the English caption and labels keep passing. The .ts files need regenerating to pick up the new entries.